When a keyboard or screen-reader user tabs into the lobby's table list, nothing is picked. Join and Watch stay disabled, and pressing Enter does nothing useful until the user also presses an arrow key. The same happens when the list is refreshed while it has focus and the previously picked table has gone away. Coming into the list from the keyboard should pick a table straight away, so Enter joins it at once. When a table is already picked, that choice should stay as it is.

Today TableView relies on the base QTableWidget focus handling, and that handling selects nothing. In setTables, selectRow is called only when the previously selected key, keep, is still in the list. If that table has vanished, or nothing was ever chosen, the list keeps focus with no selection. Join and Watch depend on a selected table, so a keyboard user who lands in the list is stuck until they move the cursor.

I'll override focusInEvent. It calls the base handler first, so Qt sets its own current index, and then, if selectedItems() is empty and there are rows, it selects qMax(0, currentRow()). Using the current row respects where the cursor already is. qMax guards the -1 that currentRow returns when nothing is current. An existing selection is never overwritten, and an empty list does nothing. In setTables I add a fallback: when keepRow is not found but the view hasFocus and has rows, it selects row 0, matching what coming in does. I don't select on every refresh, because a mouse user with focus elsewhere shouldn't find a table chosen for them. The header gets a declaration and a comment. I also reformat a few long lines and the reach switch.

The existing lobby window test has to change. It now has to put focus on the solo button before calling setTables, because otherwise a focused list would pick a table and break the check that Join starts disabled. The test should activate the window, Backtab from the host button into the list, and check that it has focus with selectedKey "t1". Then Down should move the selection, Enter should emit joinClicked, and that join should go to the second table.